The angle mark and segment mark can only be drawn from a program's own argument lines, so the upcoming space (3D) marks have no way to reuse them. Those commands work out the plane image of their points first and then need the same arcs, tick lines or circle as the plane commands, but drawn on points they supply. In that case a right angle should still get arcs, not the square, because a right angle in the image says nothing about the angle in space. The existing plane commands must keep behaving exactly as they do now.

Today `hoekmarkering` and `lijnstukmarkering` each call a helper, `angleMark` or `segmentMark`, that reads the points, the size and the arc or stripe count straight from the argument lines through `pointArg` and `ctx.number`. The mark is computed once to choose what to draw. Then each `drawComputed` callback calls the same helper again, so every sink gets a mark computed afresh from the arguments. The geometry itself sits inside those readers: rounding the count, rejecting a side of length zero, sizing the radius from the shorter side, and for segments the check that a drawing exists.

The space marks get their points only after projection, so they cannot go through argument positions. I will split each reader in two. `angleMarkOf` takes the three points, the size and the arc count. `segmentMarkOf` takes the two points, size and count, plus `ctx`, because it still needs `ctx.env.drawing` and its canvas. The old `angleMark` and `segmentMark` become thin wrappers that read the arguments and pass them on, so the plane commands compute exactly what they did.

The drawing code I lift into templates, `drawAngleMark` and `drawSegmentMark`, that take a `compute` callable in place of the hard-wired recompute. The plane commands pass a lambda that rereads the arguments, as before. The new `angleMarkAt` and `segmentMarkAt` compute the mark once from their plane points and pass a lambda that returns that stored optional, so every sink draws the same mark, which is what the header comment promises. I could instead have passed the result into a non-template drawer, but the plane path relies on recomputing per sink, and a callable serves both cases without duplicating the arc, square and stripe loops. The templates and helpers stay in the anonymous namespace. Only the two `...At` entry points get declared next to `hoekmarkering` in the header, with the `WorldPoint` include it needs.

The right-angle square needs a switch. `drawAngleMark` gets a `squares` flag, and the square branch now requires `mark->right && squares`. `hoekmarkering` passes true, so its "square whatever the number of arcs" rule holds. `angleMarkAt` passes false, so a right angle falls through to the arc loop like any other angle. The recompute lambdas keep their guards, the `right` check for the square sides and the `lines().size()` comparison. With a fixed mark those guards always pass, and on the plane path they still matter.

Edge cases stay with the shared helpers. A projected side of length zero makes `angleMarkOf` return nullopt, and nothing is drawn. A segment of length zero, or no drawing, does the same in `segmentMarkOf`. The counts are clamped as before: arcs to 0 … `kMaxMarkArcs`, stripes to −1 … 5, and a count below 1 still gives the circle. The space handlers still need a look to see that they hand over plane coordinates and not space points. Pulling `listNumber` and `forEachListIndex` into the shared header belongs to the same 3D work, and `RunContext` gains `view3d` for it, but this file does not depend on either.

Tests should pin down that `hoekmarkering` still draws the square for a right angle and `lijnstukmarkering` is unchanged in every count case. For the new paths: `angleMarkAt` on a right angle gives arcs and no square; a degenerate point pair draws nothing; and every sink of `segmentMarkAt` gets the same tick lines or circle.